The whole-frame benchmark that sets mirvo against SDL2's software renderer reports only wall-clock frame times, as a median, a 99th percentile and SDL-over-mirvo ratios. On a busy shared machine those numbers swing with whatever else is running, so comparing builds or renderers is unreliable. I want the table to also show, for each side, the median processor time a frame takes, counting the whole process and all its threads, plus the ratio between the two. That gives a steadier number next to the wall times. The existing options and wall-time columns should stay as they are.

Today the harness runs the mirvo benchmark program once per scene per round. That program writes one number a line, the wall time in microseconds from one render call to the next. The harness reads those numbers into a vector of milliseconds and rejects the run if the count is not `frames`. The SDL peer times its own loop with `steady_clock` in the same way. The table then shows quantiles of those two vectors. Wall time counts every moment the process is descheduled, and that is why a loaded machine makes it noisy.

The steadier measure is processor time, and per-process rather than per-thread. mirvo may do work on threads other than the one calling render, and SDL may as well. A per-thread clock would undercount those threads, so CLOCK_PROCESS_CPUTIME_ID is the right clock on both sides. For a fair comparison both sides have to take it at the same point as their wall stamp. The benchmark program samples it beside CLOCK_MONOTONIC at the top of frame_render and writes each line as "wall cpu". The SDL peer samples it beside `start` and takes differences from the previous sample, so the two series line up frame for frame. The warm-up frames are skipped the same way for both.

The reading side has to change to match. Rather than pass two parallel vectors through every signature, I'll bundle them into a small `Times` struct with `wall` and `cpu` vectors, in milliseconds. `run_mirvo`, `SdlPeer::run` and the per-scene maps in `main` then carry that struct. `run_mirvo` parses pairs with `file >> wall >> cpu`. The frame-count check and the error message then count `wall`. A result file from an older benchmark program that writes one column would be read as pairs and come up short, so the run fails with the existing message instead of quietly mixing values. That matters because `--game` can point at a folder kept from an earlier build. Such a folder now has to be rebuilt to be comparable, and I should note that.

For the SDL side I'll add a static helper that calls clock_gettime and returns milliseconds. I'll include <time.h> for it. I initialise `last_cpu` before the loop, just as `last` is, so the first timed frame's difference is sound.

I'll only report the median for CPU. A p99 of processor time adds width and says little, since the goal is a calmer central figure. The ratio `sc / mc` guards against zero the same way the wall ratios do. Three more columns would overflow the line, so I'll narrow the field widths a little. The header comment at the top of the file should say what the new column measures. The closing legend should also state that the cpu figure is the median processor time of the whole process over all threads.

To test this, the result file should hold exactly `timed` lines of two numbers. The harness must fail a run whose file has the wrong count. On a quiet machine a single-threaded SDL run should show CPU time close to, and not above, wall time. Under artificial load the CPU medians should move less than the wall medians. The wall columns should read the same as before for identical runs.